The CLI's live device log has three gaps for anyone driving it from scripts. If the tracker is off, or its log is disabled, `log` waits forever, and there is no way to say "give up after N seconds without data." If the user presses Ctrl-C before a single line has arrived, the command still exits with success even though nothing was captured. And `--json` records carry no host-side receive time, so later analysis cannot line them up with other events on this computer. I want a `--timeout S` option, a failure exit when nothing was received, and a receive timestamp on each live JSON record.

Today cmdLog starts the parser and then loops. Each pass waits up to 100 ms in sigtimedwait for SIGINT or SIGTERM, pumps events, and remembers the writer's file name. The only ways out are a signal or broken output. After the loop, logFile is empty if the writer never opened a file, which means no line arrived. Even then, code stays 0 unless finishOutput reports something. So a silent device produces an endless run, and after Ctrl-C it reports success. In JSON mode the cParserJsonSink passes records straight to flushed with no time attached.

For the timeout, I need a measure of "the device is sending" that does not depend on the filter. Output lines are the wrong signal, because a narrow filter may show nothing for minutes while the device is busy. The recording grows with every line, so I can watch its size. I take the size of the writer's current file plus pendingBytes() for data not yet flushed, and use -1 while no file exists. Whenever that value changes, I restart a quiet QElapsedTimer. When the timer reaches timeoutS × 1000 ms, the command fails with "no data from the device in S s" and leaves the loop. The check runs on each 100 ms pass, so the timeout can overshoot by about one tick, which is fine. One open point: pendingBytes() must exist on the writer and count buffered bytes, and that still needs a look.

The option parser only accepts `--timeout` when not offline, just like `--json`. It reads the value through the existing value() helper, so it accepts both the separate-argument and the `=` form. It rejects anything that is not a positive integer with a usage error. The default of 0 means wait forever, which keeps today's behaviour when the option is not given.

The "nothing received" failure comes after the loop and after the signal mask is restored. It applies when code is still 0, logFile is empty, and output was not broken; broken output is a separate failure and should not be covered up by this one. I record the elapsed seconds before teardown so the message can say how long it waited. I clamp that to at least 1, so a quick Ctrl-C does not report "in 0 s," and I add a hint about checking the power and the log setting.

For the timestamp, I wrap the JSON sink's callback in a small stamped() function. It inserts `"time": "<ISO 8601 with ms, local offset>"` as the first member of every object. It handles an empty `{}` without leaving a dangling comma, and passes through anything that does not start with `{`. Putting the time first means stripping it gives back exactly the original record. That matters because the end-to-end test compares live output with what `parse` later reads from the recording, and parse records must not carry a live time. Plain-text mode stays unstamped. The usage string and the help text both need the new option and the time member.

For tests, the existing JSON test should check that each live line starts with the time stamp in the right format, remove it, and then still match the parse output one for one. A new test should run against a simulator producing no log lines. With `--timeout 1`, it should exit with code 1 after roughly a second and print the message. Without a timeout, sending SIGINT after a pause should also end in failure rather than success.